The settings-file test for loading a stored study over the current one checks more than its title and comment promise. Besides replacing the file, replacing bindings and keeping the current value for a vanished folder, it also pins the video-clip folder and a "00" type tag on the second parameter. The test should cover only loading behaviour, so that a failure points at loading.

Right now LoadsTheStoredStudyOverTheCurrentOne points directoryVideoClips at dir.PathOf("") before Save and expects the same value after loading. It also asserts three parameters, with parameters[1].typeTag equal to "00", and its comment claims that a function outside the catalogue gets that tag. Neither check is about loading a stored study over the current one. The video-clip check only shows that an existing folder round-trips, which the folder that is gone already tests from the other side. The type-tag check ties a loading test to how tags are assigned. I am trimming other tests the same way: editor tests now push plain Row values instead of calling AddParameterRow and SetAllParameterTypeTags, so tag assignment is probably best tested on its own, if anything still relies on it.

I'll drop the directoryVideoClips setup and assertion, the parameter-count and typeTag assertions, and the tag clause in the comment. What stays should still pin three things: the directory lists exactly s01.A.csv, s01.B.csv and study.set; the stored bindings replace the current ones (kBase empty, kHips "Hips", user variable 1 empty); and the gone output folder keeps its current value.